Whenever the network changes, every running login console is killed outright so that its supervisor restarts it and it shows the new addresses. That is abrupt: whatever the console was doing is lost. Under a system root, as the tests use, it also kills every kesp_login on the whole machine, not only the consoles of that root. Consoles that can redraw on request should be asked to check the network again and stay running. Older consoles that cannot redraw may still be ended. Under a root, only that root's consoles should be touched, and leftover records of consoles that are gone should be cleaned up.

Today updateNetworkDisplay runs `killall -9 kesp_login`, found through PATH, and logs its output at LOG_INFO. The only test replaces killall on PATH with a script and checks that it was called with `-9 kesp_login`. Nothing in this path knows about a system root. A test, or any caller running against a fixture root, therefore reaches every real console on the host. The call also throws away console state, such as a time-zone dialogue in progress, every time an address changes.

The console can catch SIGUSR1 and redraw itself. A running console records itself in a registry directory under the root, CONSOLE_REGISTRY_DIR, as a file named by its process number. updateNetworkDisplay then walks that directory. Each live registered console that catches the signal gets SIGUSR1 and stays running. A registration whose process is gone is removed. Without a root, I also scan for every process named kesp_login. One that does not catch SIGUSR1 was probably started before the update, so it is still SIGKILLed and its supervisor brings it back. I prefer this to a gentler killall signal because killall cannot tell one root's consoles from another's. Sending SIGUSR1 to an old binary would also just kill it in an uncontrolled way.

Keeping the decision apart from the process walking makes it testable without real processes. I put it in detail::displayActionFor(ConsoleProcess, wholeSystem) returning DisplayAction (Redraw, Leave, End), with a header display_update.h the test can include. ConsoleProcess probably holds three facts: whether the process is a live console, whether it is registered under the current root, and whether it catches SIGUSR1. Under a root, only a registered live console that catches the signal is redrawn. An unregistered one belongs to another root and is left alone, even if it cannot redraw. With the whole system in scope, any live console that catches the signal is redrawn, and one that does not is ended. A registration whose process is not live is always left alone, so the cleanup belongs to the walker, not this mapping.

There are edge cases. A registry file may name a process number that no longer exists, or one reused by an unrelated process that is not a console. Both must be removed and neither signalled, since SIGUSR1 would terminate an unrelated process that keeps the default action. The log line should report a count, "asked N console(s) to redraw", instead of killall's output.

The tests should pin the table of six cases for displayActionFor. Under a SystemRoot fixture, one test registers a forked child that only pauses, plus a bogus process number such as 999999999. It then checks that both files are gone, that the log says exactly "asked 0 console(s) to redraw", and that the child is still running via waitpid with WNOHANG. The child is cleaned up with SIGKILL afterwards. The header comment also needs rewriting to describe the new behaviour.